Painting the notes table gets slow when a note is huge and has no line break near its start. The cell scans the whole note and then hands all of it to the view. A cell should show only a bounded amount of text, with an ellipsis when it is cut, so that cost stays small whatever the note's size.

Today `NotesTableModel::firstLine` walks every character of the text looking for a line break: U+000A to U+000D, U+0085, U+2028 or U+2029. If it finds none, it returns the whole string. For a note of many megabytes on one line, each paint scans the full text and then lays it out. That is wasted work, because the cell can only show a small slice. I will put a character cap on the model class, next to `firstLine` in the header, so callers and tests can refer to it. The scan stops at that cap. If a break comes first, the result is the same as now. If the text runs past the cap without a break, I return the prefix plus U+2026.

Edge cases. Text exactly at the cap stays whole with no ellipsis, since `end < text.size()` fails. A break at index cap−1 or earlier still wins. A break just past the cap is never seen, and the cut-plus-ellipsis result applies. The cut may split a surrogate pair; that is probably acceptable but worth noting. Tests should pin down:
- short text unchanged
- a break before the cap
- a string of exactly the cap length
- cap+1 giving the prefix and the ellipsis
- a break only after the cap